The benchmark file no longer matches the analysis API. The all-samples analysis now hands each locus to a caller-supplied receiver as it is computed and returns only an average, and the group analysis now yields a catalogue of group membership in place of ready-made group tables. Update the AllSamples and Bootstrap benchmarks so they build again and still measure the same work. That means timing the all-samples analysis with no output overhead, and bootstrapping all samples, each single sample, and each compared group.

Today AllSamples calls analyse_all_samples(data()) and keeps the returned result. Bootstrap calls analyse_groups to get GroupTables. Inside its loop it bootstraps the table of a fresh all-samples run, then a one-sample set built from compute_set_table for each sample, then each group's stored table, and finally analyse_pairs. Now analyse_all_samples takes a SetScratch and an AllSamplesSink and returns a SetAverage, so there is no per-locus table to bootstrap. analyse_groups is replaced by compared_groups, which gives a GroupCatalogue with names and a per-sample slot that may be NO_GROUP.

For AllSamples I want a sink that does nothing: a small final class whose places, tallied, made and ready overrides are empty. Then the benchmark times the analysis itself and not any text building. The SetScratch and the sink live outside the timing loop so that setup is not counted. For Bootstrap, one option is to keep a separate call for the all-samples and group tables. Every case, though, comes down to compute_set_table over a set of sample indices, so I build all the sets once before the loop. The first set holds every sample, then comes one set per sample, then one set per group name, filled from groups.slots. Samples in NO_GROUP are skipped. A group with no members would leave an empty set, which probably can't happen with compared groups, but that still needs a look.

The sets are built outside the timed loop. Resampling and analyse_pairs stay inside it as before. This does shift some cost: the group tables are now computed inside the loop through compute_set_table. Before, the group tables came precomputed from analyse_groups. Nothing here needs a new test. It is enough that both benchmarks compile and run.